The group-commit tests work out "tomorrow" from the machine's local time zone. The service books by the schools' own calendar, so on a machine set to another zone the tests can land on the wrong day and fail, or pass for the wrong reason. They should follow the service's configured zone whatever the host's setting is. Separately, the concurrent batch test can hang, because the waiting thread is never woken when a job finishes.

Right now `tomorrow()` calls `localtime_r` on the current time and adds a day. That gives the host's local date, not the schools' date. Elsewhere the fixture's `localTime` and the benchmark's day text are moving off the C library's local time and onto a zone read by name from the zone database, while `DateTime`'s conversion from Unix seconds moves off it onto plain calendar arithmetic. The service itself books by `ServiceOptions{}.timeZone`. I'll do the same here: build a `TimeZone` from the default options' zone, add `offsetAt(now)` to the current seconds, floor to days, and add one day. Using the service's default zone, not a hard-coded name, keeps the test matched to whatever the service uses. Near midnight the two calendars can disagree, and that gap is exactly what this fixes.

In the batch test, each job's callback takes the mutex and increments `finished`. The waiting thread, though, sleeps on `changed`, and nothing notifies it. I'll call `changed.notify_all()` while still holding the lock, right after the increment. Notifying under the lock means the waiter can't check the count just before it changes and then sleep past the change. I'll leave a short comment saying so. The test header also needs to include `TimeZone.h`.